If the desktop shell gets SIGINT or SIGTERM while the application is still starting up, the stop request is lost and the process keeps running or dies without a clean shutdown. A stop request should be honoured from the moment startup begins. This matters for tests and supervisors that may stop the program right away.

Right now GtkDesktop::run calls app.startup() first. Then it sets up the data directories, the web view, the bridge and the event subscription. Only after all that does it register the g_unix_signal_add handlers that route SIGINT and SIGTERM to onQuitSignal. So any signal that arrives during startup, or during the window setup that follows, gets the default disposition instead of our quit path. I want to register both handlers before app.startup() runs, so the window between "services starting" and "handlers installed" goes away.

Moving them earlier means run has one more early return that must clean up. If startup fails, I have to g_source_remove both sources before returning the error, or they would stay attached to a desktop object that is no longer running. The later teardown presumably still removes them on the normal path, but that needs a check. The other early return, when no display is available, comes before registration, so it needs nothing. A test should signal the process during startup and confirm it exits cleanly instead of being killed or hanging.